In Heart Studio, the browser page can step through the history, draw variations and pick one. It cannot save anything, though. A designer who likes the current preview has to press OK and let the run write its output. There is no way to download that drawing as SVG, PNG or PDF while the dialog stays open. There is also no way to keep a set of options under a name and return to it later. I want the page to offer "Save as..." for the drawing OK would write, in all three formats. I also want it to save the dialog's settings under a name and load named settings back into the dialog. Those named settings should be usable later to start a run.

Today the studio event source handles only three page actions: "history", "variations" and "variation". Bringing back a history entry does three things at once. It checks the index, copies the entry's bytes into a ParameterRecord, and writes the record's fields into the dialog items. The header forward-declares ParameterRecord and knows nothing about output or files. So there is no route from the page to a rendered drawing or to a stored settings record.

For saving drawings, I will not teach the event source about writers or formats. I add a `saveDrawing` callback to StudioSourceOptions. It takes the format string and the confirmed record, and returns the bytes or a reason. The studio runner fills it from `drawingOfThePreview`, so the output uses the same writers as a real run. That function refuses when the --set edits would change the record after the dialog. The source only has to produce the record as OK would leave it, which is `confirmedRecord`, and answer the ticket with the bytes. An unset callback means the page cannot save. Saving a drawing does not publish a new view, because the session simply goes on.

Named settings get a `settingsFolder`, which the runner sets from `namedSettingsFolder`. When the folder is missing, `noSettingsFolder` carries the reason, and it gets a default message. "save-settings" stores the confirmed record under the given name. "own-settings" loads a record and must show it the way a history entry brought back does. So I split the item-writing part of `bringBack` into `showInItems`, which returns early when there is no dialog, and `bringBack` calls it. Both settings actions then mark the ticket in flight and publish. The loaded settings' preview then becomes a new history entry. An `ownSettings_` list, filled at construction and after saving, goes out with the view. ParameterRecord becomes a full include because these members pass it by reference and return it in an optional. The CLI also gains --settings, which conflicts with --from and --edit.

Tests should pin down several things. "save" with each format returns bytes and leaves the view version alone. An unknown name for "own-settings" and a missing folder both give refusals with a reason. A saved name shows up in the listed own settings. Loading named settings updates the items and adds exactly one history entry. And `bringBack` should still behave as before after the split.